Breaking drawn elements gives wrong geometry in several cases. A single-point break on a circle or arc keeps the cut point exactly where it was found, so when that point is a hair off the circle, the new arc pieces have ends that do not sit on their radius. Circles and ellipses accept cut points that are not on them at all. An ellipse crossing an arc counts crossings outside the arc's drawn span. A two-crossing break on an arc can make the middle piece go round the rest of the circle. Cuts should land exactly on the element, and the pieces should cover the original once.

Today `BreakAtPoint` finds a candidate point, from the tangent-direction case or from `PointNear`, and rejects it only if it is near an end or fails `OnElement`. `OnElement` tests lines with `IsPointOnSegment` and arcs with `IsPointOnArc`, and returns true for every other kind. So circles and ellipses are never checked. Even where the test passes, the point itself is used unchanged as the cut. For a circle or arc that matters: `ApplyCut` and the appended pieces take that point as an end, while the piece keeps the element's `R` and centre. An end slightly off the circle gives a piece whose radius its own ends do not have.

I want to replace the yes/no check with a projection that either puts the point exactly on the drawn element or rejects it. For a line I take the `PerpendicularFoot`. I reject it if there is no foot, if the foot is `Eps()` or more from the point, or if it is outside the segment. For a round element I scale the offset from the centre out to `R`. I reject when the point is at the centre itself (distance not greater than zero), when the radial gap is `Eps()` or more, or, for an arc, when the projected point fails `IsPointOnArc`. Testing the arc span after projecting, not before, means the span check runs on the point that will really become an end. The existing `IsPointOnSegment` and `IsPointOnArc` helpers can't do this on their own, because they answer only yes or no and cannot move the point.

Ellipses are different. A piece there is cut on the parameter value of the point, so snapping the coordinates gains nothing. It is enough to require that the point lies within `Eps()` of the `EllipsePolyline`. For that I need a point-to-segment distance that clamps the projection to the segment and treats a zero-length segment as its start point. Any other kind now gets no point at all, where before it passed. I should confirm that `BreakAtPoint` never reaches such kinds legitimately. The comment before the rejection then only needs to mention the end case, since the off-element case is handled by the projection.

In `CrossingsForBreak` the arc/ellipse pairs call `IntersectEllipseCircle`. That probably treats the arc as its full circle, so crossings on the undrawn part of the arc can become break points. I'll switch both branches to `IntersectEllipseWithCircleElement`. That function should respect the round element's drawn span in the same way the line and circle-element intersections already do. I need to check that it exists with the argument order ellipse first, then round element.

In `BreakLineOrArc` the middle piece is always appended from `p1` to `p2`. When `firstNearerStart` is false, `p2` is the crossing nearer the start, so the middle piece should run from `p2` to `p1`. For a line the direction makes no practical difference, but an arc is drawn in a fixed sense. An arc from the later crossing to the earlier one sweeps the long way round, over the other two pieces. So I'll choose the nearer and the farther crossing by `firstNearerStart` and append the middle piece from nearer to farther. The outer pieces stay as they are.

Tests should pin down several things. Breaking a circle and an arc at a click a little off the radius gives pieces whose ends are exactly at `R` from the centre. A point `Eps()` or more off a line, circle or ellipse is refused, and so is the circle's centre. A foot past a line's end is refused. An ellipse crossing that falls outside an arc's span is not used. A two-crossing break on an arc with the crossings in reverse order yields three pieces that together cover the original arc exactly once, with no overlap.